When the graph output path is a directory, or a symbolic link that leads to one, the graph build and the check of the output's place do not refuse it. The rename would then fail or silently drop the link. Both should reject such a path up front with "Is a directory", as they already do for devices, FIFOs and sockets.

Today build_graph and graph_place_problem both ask fs::special_file_reason whether the graph may go at o.graph_json or out. That check names devices, FIFOs, sockets and descriptor entries, but by its own description it returns "" for a directory and for a link to one. So graph_place_problem approves such a place. build_graph then tries ::rename, and it either fails late with whatever errno it hits or replaces a link that named a directory.

I will put one check in the fs layer. It keeps special_file_reason's reason first and otherwise follows links to find a directory, returning EISDIR's text. Both call sites here use it, and check_replaceable uses it too, wording the error as os_error would. That keeps a single rule for every writer instead of an is_dir test scattered across callers. A dangling link or a loop of links still passes, the same as a missing path, and /dev/stdout keeps its descriptor reason. Tests should pin each of those cases and check that nothing in the directory changes.